The test-disc generator cannot make a disc with hidden track one audio, meaning audio stored before track 1's INDEX 01 and starting at INDEX 00 at the very start of the disc. Track 1 can never carry a pregap, so rippers' support for ripping that audio as a "track 0" has nothing to test against. Please add a `--hidden SECONDS[:CONTENT]` option that puts a tone (optionally at a given Hz), noise or silence there, defaulting to a tone. `--expect` should also write the reference PCM for that audio as `track00.pcm`.

Today the command-line front end builds a DiscSpec from options: audio tracks, an optional data track first or last, an enhanced second session, and per-track pregaps from `--pregap`. The pregap loop starts at index 1, so track 1 never gets one, and the disc layer rejects a track-01 pregap outright. The shared disc model now has `hiddenSectors`, `hiddenContent` and `hiddenToneHz`. Placement puts track 1's INDEX 01 that many sectors in, and the renderer for track 1 is wrapped so the hidden sectors come from their own tone, noise or silence source. What is missing is a way to ask for any of this from the command line.

I will add `--hidden` as a value option: an entry in `knownOptions`, a branch in `applyOption` that stores the raw text in a new optional on Options, and a usage paragraph next to `--pregap`. I keep the text unparsed until `buildDisc` so that parsing and checking happen where the disc is assembled, the same place the other content checks live. A small `applyHidden` splits the text at the first colon. The part before it is seconds. The part after it goes through the existing `parseContent`, so `tone:440` reads exactly as it does for tracks. Only Tone, Noise and Silence are accepted, because those are the only kinds the hidden renderer knows and `validateHidden` rejects the rest anyway. Failing in the CLI gives a usage message instead of a disc-layer exception. With no colon, the DiscSpec defaults stay in place: tone, and Hz 0, which lets the renderer pick its own frequency.

For the seconds I reuse `parseSeconds` instead of writing a second parser. Its error text is hardwired to "--seconds … track lengths", though, so I give it an option-name parameter that defaults to "--seconds". That way existing callers keep working, and the message for `--hidden` names the right option. Its bounds stay the same: above 0 and at most 6000. The value becomes sectors through `std::lround` times `kSectorsPerSecond`. A tiny value can still round to zero, which would silently mean "no hidden audio", so anything that rounds to no sector gets its own usage error.

The data-first case needs care. Hidden audio sits in track 1's INDEX 00, and `validateHidden` refuses it when track 1 is data. So in `buildDisc`, after the track list is built, I reject `--hidden` together with `--data-track first` with a message telling the user to drop it. Data last and enhanced discs are fine, since track 1 is still audio there. The pregap loop does not change; it still skips track 1, which is correct now that the hidden audio has its own field.

The usage text promises that `--expect` writes the hidden audio as `track00.pcm`. The header documents `ripRange` for track 0 as exactly that span. The expect-writing code still needs a look to make sure it asks for track 0 when `hiddenSectors` is above zero and names the file as promised. If it does not, it needs that branch. `--print` probably should report the hidden length too, which is worth checking.

Tests should pin down several things. `--hidden 0.5` gives track 1 an INDEX 00 at the start and INDEX 01 at the rounded sector count in the cue and toc output. `tone:HZ`, `noise` and `silence` each select the right content, and a bare number defaults to tone. Chord, ramp or a WAV name is refused. A zero, negative or zero-rounding length gets the usage error that names `--hidden`. `--data-track first` with `--hidden` is refused. `--seconds` errors still mention `--seconds`. With `--expect`, `track00.pcm` exists and matches the rendered hidden audio.